When a copy request is deferred for a later start, the activation token in the request is always written to XDG_ACTIVATION_TOKEN. On non-Wayland platforms, such as X11, nothing consumes it there, so the stale token leaks into any child processes started later. The token should only be set where the Wayland platform will pick it up.

Right now BringBackForLaterStart calls qputenv("XDG_ACTIVATION_TOKEN", ...) whenever request.ActivationToken is non-empty. The comment says the Wayland platform takes the token from the environment at the next activation. Under X11 or any other platform nothing takes or clears the variable. It just stays in the process environment and gets inherited by whatever child processes we spawn later, each of them seeing a token that wasn't meant for them. The function already has its own X11 path through QX11Application, so the environment variable is only useful on Wayland.

So I'm gating the qputenv on QGuiApplication::platformName() starting with "wayland". Using a prefix match rather than an exact one probably also covers variants like "wayland-egl". I'm leaving the X11 native-interface code alone. A test should check that the variable is set under a Wayland platform name and left unset under xcb.